Every signal hookup in the Qt UI repeats the same boilerplate: a lambda that captures the receiver and wraps a member-function call in guarded(...) so that exceptions are caught at the event boundary. This is noisy and easy to get wrong. We want one concise, uniform way to connect a signal to a handler that always runs guarded.

Right now buildPopupMenu wires each popup QAction's triggered signal to a lambda capturing this and the member pointer handler. Inside it calls guarded with a nested lambda that invokes (this->*handler)(). The same shape recurs across the tray menu, toolbar commands, dialogs, editors, the record grid and the tray icon's timer. In the grid, actionTriggered also forwards an int argument. I want a single helper that connects a sender, a signal and a receiver to a callable, which may be a member pointer or a lambda. It should do the guarded wrapping and the argument forwarding itself. Call sites then shrink to connectGuarded(item, &QAction::triggered, this, handler).

I prefer a dedicated header over adding the helper to core/guard.h, because it depends on Qt's connect, and core probably should not. Edge cases the helper needs to handle: signals whose arguments the slot ignores, as with clicked(bool) going to a parameterless handler, and signals whose arguments it does take, as in scrollBarAction(int). It should also keep the receiver as context, so the connection drops when the receiver is destroyed. In this file I include platform/guarded_connect.h and put the includes in alphabetical order. Tests should check that a throwing handler is caught by guarded rather than escaping into Qt, and that signal arguments reach member handlers.